Every test that drives the fake mail server has to remember to check its mismatches itself. A forgotten check lets a client that strays from the script pass unnoticed. A script step the client never reached is not caught at all. Any test should fail on these by default, unless it says it expects them.

Right now FakeServer records a client line that differs from the expected one as a mismatch and carries on. Catching it relies on every test adding EXPECT_TRUE(s.Mismatches().isEmpty()) after WaitDone(). In the details-window tests this check appears once per server. The POP3 check and command tests have the same line scattered through them. When the session ends early, Run() breaks out of its step loop quietly, so an Expect step that never got its line is never reported. I'll have the destructor raise ADD_FAILURE with the joined mismatches. That way every test is held to its script without any boilerplate.

The few tests that deliberately stray need a way out. An AllowMismatches() opt-in lets those tests read Mismatches() themselves. In Run(), when the connection closes or stop is set, I'll record the first remaining Expect or ExpectPrefix as "expected ..., but the session had ended". Once that's in, the explicit per-test checks in this file and the others become redundant and can go. Tests where mismatches are intended, such as a client dropping mid-script, probably need AllowMismatches added, and that still needs a look. The header comment example should change to ASSERT_TRUE(s.WaitDone()).